Today only plain message boxes go through a replaceable hook. Text-entry prompts and the program's own modal dialogs still open real windows, so tests that reach them block waiting for input. Those prompts and dialogs should be answerable by tests the same way message boxes are, while the running program keeps showing them normally.

The header has one hook today: a Handler set with SetHandler and used by Show. Without a handler it answers wxOK, or wxYES for a question. Nothing like that exists for asking the user for text or for running a wxDialog modally, so editor code probably calls wxGetTextFromUser or ShowModal directly. I'll add two parallel hooks, a TextHandler taking message, caption, proposal and parent window, and a DialogHandler taking the dialog and returning its end code. Each gets a setter that returns the old handler, so recorders can restore it. I forward-declare wxDialog and wxWindow to keep the header light.

Defaults matter. With no text handler the answer is an empty string, meaning Cancel. With no dialog handler the dialog is never shown and the result is wxID_CANCEL. The application installs wxGetTextFromUser and ShowModal at startup. The test recorder needs queues of text answers and dialog actions. Tests should pin down that an empty queue cancels, and that dialog titles and questions are recorded.